Several lines in the Undrel editor constructor run past the project's column limit. These are the output meter setup call, its hold-changed callback and the clamp that computes the initial editor side. They should be wrapped to fit the limit with no change in behaviour. This keeps formatter checks clean and keeps the gain-pair editors consistent with each other.

In the UndrelAudioProcessorEditor constructor, three statements are too long. One is the call to gainpair::GainEditorSetup::meter for outputMeter, which reads meterHold with an acquire load. Another is the one-line onHoldChanged lambda that stores meterHold with release ordering. The third is the jlimit of editorWidth between minSide and maxSide that feeds setBounds. Each is a single over-long line. I only need to break them where the formatter would. The meter call wraps its last argument under the open paren. The lambda body goes onto its own braced line, matching the onSettingsChanged lambda just above. The side assignment breaks after the equals sign with a continuation indent.

I'm not restructuring anything. The memory orders, the clamp bounds and the order of calls all stay exactly as they are, so the editor's runtime behaviour is unchanged. The Ovrel editor's input-meter hold lambda and side computation get the same wrapping. So do the scale check in EditorScale::usable and a stray blank line in the Bivarro processor, which keeps the tree consistent under one format pass. Other editors probably need the same look. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing build and tests should pass unchanged.